When the control panel shows a message across the message strip, including the pause text, waiting call icons are still drawn on top of the text. They also still count as under the pointer, so hovering and clicking react to icons the player cannot properly see. While a message shows, the icons and their blind should stay hidden and out of the pointer's reach. Once the message ends, they should come back in their usual places and steps.

At present update_control_panel returns early when handle_panel_message reports that the strip holds a message, and draw_strip is skipped for that frame. But draw_call_icons decides visibility only from s.state == 1, so it still draws the blind and the icons over the text. call_icon_under_pointer only bails out on rat_level(), so hovered_call_kind still picks up an icon under the message. That is also what keeps the panel from turning to its button row. Nothing records that the strip is taken this frame, so the fix is a per-frame byte in ControlPanelState, message_shown. I clear it in update_control_panel after mark_panel_dirty and before the rat branch, so the rat panel never leaves it set. I set it to 1 only when handle_panel_message returns true. I prefer this to having draw_call_icons call the message logic again, which has side effects such as counting frames and ending the message on the pointer.

draw_call_icons then treats shown as s.state == 1 && !message_shown. The blind and icons keep advancing their places and steps, so the drop animation doesn't jump when the message ends. call_icon_under_pointer returns 0 while the flag is set. The order matters: update_control_panel runs before draw_call_icons in the frame, so the flag is current. A test should post a pay-claim call resting in its slot and point at it. It should then check the icon pixel and the hovered kind while playing, while paused and after unpausing, and the icon pixel with a panel message up and the pointer moved above the panel so the message stays. The test needs UiTest's sheet helpers made protected.